The jingle set menu tests find the pop-up menu's panels by their control name strings, such as "picJingleMenu" and "picJingleSets". The pop-up menu window is moving to typed panel identifiers, so these string lookups no longer fit. A mistyped panel name also compiles cleanly and only fails when the test runs. The jingle set menu tests should identify panels in the typed way. Their item and scroll-bar lookups should go through the same shared path the other menu tests use. Every behaviour the tests check today must stay exactly the same.

Today the jingle set menu tests reach into PopUpMenuWindow three ways, all by string. They call panel("picJingleMenu") or panel("picJingleSets") to check visibility and position. They call item("lblJingleMenu", row) and item("lblJingleSetName", row) to hover and release rows. They call scrollBar("scrJingleIndex") to read the list's range. Nothing checks any of those strings before runtime. A typo in a panel name shows up as a null widget or a failed lookup in the middle of a test, not as a build error.

The window is getting a MenuPanel enumeration to identify its panels. panelOrder() will hand back MenuPanel values, and panelName() will give the old string where a message still needs one. panel() will take the enum. That is what forces this file to change. Every panel check here becomes MenuPanel::JingleMenu or MenuPanel::JingleSets. The compiler then catches a wrong panel instead of a failing run.

Items and scroll bars are a different matter. They are controls addressed by name, items also by an index, and there are many of them across the menus. Giving each one an enum value would be a much larger step. It would also not buy much, since the tests only touch a handful. I will route those lookups through shared test helpers, menuItem(window, name, row) and menuScrollBar(window, name), declared in common/MenuItem.h. The playlist, console, cue and pop-up menu tests will include the same header. That keeps the name-based lookup in one place. If the window's way of exposing items changes again, only the helper moves, not every test. I will not touch the item names themselves: "lblJingleMenu", "lblJingleSetName" and "scrJingleIndex" stay as they are.

The helpers take the window by reference, so each call site dereferences its pointer. In ListShowsSortedNamesAndARowLoadsItsSet the pointer is checked with ASSERT_NE before use, so that case is fine. The Save tests call menuItem(*openMenu(), ...) directly with no null check. That carries the same risk as the old openMenu()->item(...). It is worth keeping in mind, but it is not a new hazard. The rows() helper still reads four rows of "lblJingleSetName", now through menuItem.

Other test files have to change in step so the whole suite compiles against the new window interface. The console test, the playlist menu test and the cue jog test need the same kind of rewrite. The pop-up menu test needs more. Its visiblePanels helper iterates MenuPanel values and maps them back to names with panelName(), and greyRow takes a MenuPanel. Its case table stores MenuPanel values and a std::function opener. The MP3 opener is wrapped in a lambda there, probably because GetMP3Menu's signature no longer converts to a plain function pointer. That is worth confirming.

The tests should pin down that behaviour is unchanged. The set list is sorted as ".late", "A-set", "b-set" followed by a blank row. The list's scroll bar tops out at 1 for three sets and runs from 1 to 7 for ten. The sets panel sits at (133, 0) beside the menu, and the window widens to 270 and shrinks back to 133 as the first item is hovered and left. Releasing a row loads the chosen set. The save paths still write, refuse bad names and honour cancel exactly as before. Only the way panels and controls are addressed changes.